Several client tests repeat the same four steps to log candidate 0001 in and get into the exam: type the number, press OK, wait for the instructions, enter. This copying makes the tests long, and a change to the login flow would mean editing every copy. The tests should share one way to get into the exam, and what they check should stay exactly the same.

In enteringTheExamThenClosingItsWindowEndsTheProgram and anAnswerOfEachKindStandsInThePaper, each test drives a ClientProcess through "type 0001", "press ok", "wait instructions" and "enter". It keeps only the report from "enter", which the first then checks for instructions and exam window, and the second for boxes and paper. The sequence is pure setup, so I'll move it into a static helper, enterExam, next to startExam in the private section. It takes the ClientProcess by reference and returns the report from "enter". A free function would also work, but keeping it a member beside startExam matches how the fixture already groups its setup.

The behaviour must not change. The same commands run in the same order, the earlier replies are still thrown away, and the return value is the same QStringList. The first test can take the report as const because it only reads from it. The second one I'll leave non-const, as it was before. I'm adding no new assertions. The pass or fail of both tests is what proves the refactor is safe, and any other test that repeats these four steps could later use the helper too.